The Notes-box key handler is the one part of the terminal code that still needs the concrete serial transport, while the rest already talks to the host interface. So anything that types keys, including the terminal tests, has to hold a SerialTransport, and key sending cannot run against another host. I want key presses to go through the host like other section output does, with the same results as today: a sent key is added to the buffer, a dropped key is not, a failed send is reported, and a SendFailed left over from a file send stays pending.

Today NotesKeyPress takes a SerialTransport and calls SendKey directly. It reads the transport's three-way KeyResult. Dropped returns early without touching the buffer. Failed, or session.SendFailed being raised during the call, makes the result Failed. The earlier SendFailed is saved, cleared for the call, and put back by OR-ing it in afterwards. The header forward-declares SerialTransport and the source includes its header only for this one function, which ties the terminal logic to the serial layer.

I plan to give Host a sendKey that returns a two-value outcome, Sent or Dropped, and have QtHost map the transport's KeyResult onto it by collapsing everything that is not Dropped into Sent. NotesKeyPress then takes a Host&, and the serial include and forward declaration go away. I am deliberately not carrying a Failed value through the host. Failure already has a channel the function uses, session.SendFailed, so a second one would duplicate it. The catch is that dropping the result == Failed check is correct only if SerialTransport::SendKey always raises session.SendFailed whenever it returns Failed. I still need to confirm that in the transport. If some path returns Failed silently, a key typed on an unconfigured port would come back Sent.

Callers of NotesKeyPress also need a look, probably the main window, because they now pass a host instead of the transport. Any other Host implementations, such as test fakes, need the new pure method. The doc comment should point to the host's key send instead of SerialTransport::SendKey, and keep its promise that the send never waits longer than the line needs for a byte.

For tests, the KeyLine fixture gains a QtHost built on its session and transport, and every call passes line.host. The existing cases should then pin down the behaviour that must not change. Keys go out only in Terminal and Program mode. SectionPort[1] = -1 still yields Failed, with the character kept in TerminalBuffer. A later good key returns Sent while SendFailed stays pending. A stalled line returns Dropped, with an empty buffer and nothing written.